Truncated image files that stb_image handles currently decode as if nothing were wrong. When a file ends early, stb_image fills the missing bytes with zeros and returns a full image, so the rest of the picture comes out black or garbled instead of being rejected. A file that is cut short should be reported as not decodable, the same as a damaged header would be. Otherwise the user gets silent corruption when they should get a clear failure. Intact files must decode exactly as before.

Right now decodeWithStb hands the raw FILE* to stbi_load_from_callbacks. readCallback returns whatever fread gives it and eofCallback reports feof or ferror. stb_image does not treat a short read as an error. It reads bytes it cannot get as zeros, so a truncated file still produces a pixel buffer. The only failure checks are a null result and stbAssertionFailed, and neither catches this case.

stb_image asks for bytes only when it actually needs them. That means a read callback that gets zero bytes back for a nonzero request is a reliable sign the file ended early. I'll wrap the FILE* in a small struct that also carries a readPastEnd flag, pass that struct as the callback user pointer, and set the flag in readCallback when fread returns 0 and bytes is greater than 0. The skip and eof callbacks just unwrap the struct. After decoding, the flag joins the existing checks and causes NotDecodable. Comparing the file size against a size worked out per format would mean duplicating every format's layout. Checking feof alone would also misfire, because stb can hit EOF during a legitimate buffered read that returns some bytes. A read that returns part of a request is not flagged. That is fine when stb requests bytes incrementally, but for bulk reads such as uncompressed TGA rows I'm counting on that format's own length check. That reliance probably deserves a look.

Tests should check that an intact PNG/TGA still decodes, and that the same files cut off mid-pixel-data return NotDecodable.